A client's line-change callback can currently call the look-ahead and read further tokens, even while a macro's arguments are being collected. Supporting this needs fragile special handling for a file ending among those arguments. A look-ahead from the line-change callback should see the end of input, just as one from the file-change callback already does.

Today cpp_look_ahead refuses to read only while in_file_change is set. The line-change callback is called directly from _cpp_lex_token and _cpp_report_line_change. It is passed reader->state.parsing_args, so it can run in the middle of macro argument collection. A look-ahead started there can read up to the end of a file. To cope with that, the read loop carries file_end_handed, calls _cpp_hold_file_end, and checks for a TK_EOF without TOK_LINE_START under parsing_args outside a directive. That is a lot of subtle machinery for a case clients don't need.

I'll generalise the flag into look_ahead_refused and route every line-change call through one helper that sets it. The file-change path will use it too. Both places save and restore the previous value instead of clearing it, so a nested refusal is not lost. With that in place, no callback that may look ahead runs among macro arguments, so I can assert parsing_args == ARGS_NONE in the look-ahead and drop the file-end special case entirely. Tests should check three things. A look-ahead from the line-change callback returns the input end. A file ending inside macro arguments is still handled. Look-ahead from other places is unchanged.